When a folder or file name contains "%1" or "%2", the messages that report it come out wrong. Saving slips as a PDF or exporting the archive into a folder such as "soci %2 %1" produces a confirmation where the path is mangled: part of it becomes a count, or another part of the text shows up inside it. The command-line reports have the same problem. Every message that names a folder or file should show the name exactly as it is, whatever characters it contains. Otherwise users cannot trust where their files went.

Right now the messages in SheetCommands are assembled with chained QString::arg calls. In exportSheet, the text "Bollettini esportati in %1: %2." first gets the native path and then, in a second call, the record count. saveSlipsAsPdf chains three calls: path, total, then the skipped-rows text. Each arg call replaces the lowest-numbered marker still left in the string. If the path itself contains "%1" or "%2", the second call finds a marker inside the path and puts the count there, and the original "%2" in the template is left for a later call or stays as it is. The command-line reports in runImport and runPrint are built the same way, and so are the print messages.

The fix is to build each message in a single pass with the multi-argument overload, QString::arg(a, b, c). It substitutes all markers in the template at once and never scans the text it has already inserted. That overload only takes strings, so the numbers go through QString::number. I could escape percent signs in the path before substituting, but that would be fragile and easy to forget in the next message. Concatenation would also work, but it splits the Italian sentences into pieces. One-pass arg keeps each message readable as a whole.

Fixing one spot is not enough. Every message that puts a name before a later argument needs the same treatment: exportSheet, saveSlipsAsPdf, and the two print outcomes, where the skipped text or the error text also follows a number. In the command line, runImport and runPrint have the same issue. runPrint's per-row line currently decides whether "done" needs a page number by checking whether it contains "%1", so the page label should be built before the row line is formatted. versionLine has no name in it, but moving it to the same form keeps things consistent. The review dialog prints a file name before counts, so it deserves a test too. The messages for a sheet that cannot be opened and for an archive with no slips also name a file. They still need a look to confirm they are already built in one step.

For the test, I name the folder "soci %2 %1", with the markers in reverse order, and give each file name "%1%2". That way any substitution into the name changes the text visibly. The test should compare the full message for the PDF save (three slips plus the line about four rows without a model) and for the export of a one-record archive. It should also check the start of the message for a missing sheet, and the full message for an archive that contains no slips.

The command-line test should make the same checks for "--pdf" and "--importa" paths, including the per-row lines with page numbers, so that building the page label earlier does not break them.